When mpv is stopped or hung, the window blocks on its questions or shows nothing useful. It also misses changes that another program makes to the player, such as a seek, unless it asks for them again. The window should keep showing what mpv last reported: position, pause state and current entry. It should do so without asking, so that a player that is not answering never holds the window up.

Today the protocol parser only counts files started, tracks seeks and records failed entries. The backend turns off every event except start-file, end-file, seek and playback-restart, so everything else on screen comes from asking mpv a question. If mpv is SIGSTOPped, the first question costs a timeout. Nothing arrives from mpv unasked either, so a seek made by another client goes unnoticed until the next query. My plan is to have mpv observe the properties the window shows and to keep, per property name, the last value each "property-change" event carried. The backend can then read that stored value instead of asking.

In the parser I keep a map from name to Json. A missing key means mpv has not reported that property yet. An explicit null means mpv reported it but it has no value. A change event with no "name" is ignored. I also count time-pos changes so the backend can tell when the position last moved. The test should pin down several things: nothing is reported before any event, the latest value wins, an event with no data is stored as null, an event without a name is ignored, and time-pos is counted exactly twice.